The in-process tests for what the shell prints have grown long and repetitive. Each one repeats its own stdout-capture boilerplate, and small game-end cases are split across many near-duplicate tests. The printed move line is not checked in-process at all. That includes promotions, normal-chess castling, Fischer Random castling written as O-O and O-O-O, and how a typed move's type is recognised. I want this file to cover both the move lines and game-end adjudication, with less ceremony and the same or better coverage. A regression in move text should then fail here, close to the code.

Right now `set_up` initialises the hash keys lazily behind a static flag, sets the normal variant and loads a position. `verdict` generates moves and captures whatever `check_game_end` prints. `play` feeds each word to `parse_user_move` and expects silence. It also captures a verdict after every word, but only the last verdict is used. Capture, call, flush, read back: that sequence appears twice. The game-end cases are split into six tests, and several of them just re-check an ordering rule with a second position. Nothing here checks `print_move` or `move_type_from_text`. Yet the shell's output depends on them as much as on the result lines.

First I pull the capture sequence into one small helper that takes a callable and returns what it printed. Then `verdict` becomes a one-liner, and `play` only needs to check that each word printed nothing and return the final verdict. Computing a verdict per word served no purpose. I also drop the lazy `init_hash_keys` call from `set_up`. That is only sound if the keys are set up elsewhere before any test runs, probably in the test main or in position setup, and I still need to confirm where. If they are not, the repetition tests would compare garbage keys.

For move text I use one table of variant, from, to, type and expected line. The cases are: a double push printing "move e2e4 " with its trailing space, an underpromotion printing "move e7e8n", and normal-chess castling printing the king's step e1g1. In fischerandom, castling from 4 to 6 prints "move O-O" and from 60 to 58 prints "move O-O-O". An ordinary e1g1 move there still prints coordinates. The table switches variants inside the loop, so I restore "normal" afterwards. For `move_type_from_text` I pin three things. e2e4 from the start is a double push. A target of -4 from "e2e9" returns 0, so an off-board square is never used as an index. An en-passant capture is recognised from a position whose en-passant square is d6.

For game end I merge stalemate and fifty moves into one test. A stalemate with the counter forced to 100 must still say Stalemate. A rook ending then shows that 99 is silent and 100 draws. The mate cases leave this file, since the protocol-level tests exercise mates; I should confirm they really do before relying on that.

The repetition cases also merge into one test. The second occurrence is silent and the third prints the draw. At that point, forcing the fifty counter to 100 must still report repetition. That covers the ordering and also shows that a counter reaching past the recorded history finds no entry below it. I save and restore `pos.fifty` so that the fourth dance still behaves normally. It should print nothing, with `repetition_count` at 3. After an irreversible e2e3/e7e6, a further dance must count only once. The old in-between `repetition_count` checks of 1 and 2 are implied by the printed lines, so I drop them.

The insufficient-material table keeps every case. It just uses an anonymous struct and packs the self-evident rows tighter, keeping comments only where the reasoning isn't obvious. Those are knight against knight, and same-coloured versus opposite-coloured bishops. The header comment changes to say the file is about what the shell prints.